The leaderboard loses players' results when the file isn't exactly what the game wrote. If someone opens a leaderboard in an editor and re-saves it as UTF-8, with or without a BOM, the next result wipes the board. A file with a couple of MiB of notes above the header loses its ranks too. A rank line whose "秒" was deleted drops that player. Results the game can still read should survive the next write, which is stored as GBK again. A file that is far too large should never be overwritten, and the player should be told that the board could not be saved.

Today readLeaderboard opens the file and reads at most kLargestFile bytes, which is 1 MiB, then hands those bytes to parseLeaderboard, which decodes them as GBK. A file with 2 MiB of notes before the header is therefore cut off before any rank line is reached. The parse finds only placeholders, and because the read itself succeeded, mayReplace stays true and the next result overwrites everything. A file an editor re-saved as UTF-8 decodes into mojibake under GBK, so the "第N名" markers are never found and the same wipe happens. In the damaged fixture, a line that lost its "秒" counts as broken, so that player falls off the board.

For decoding, I want the bytes themselves to decide. A byte-order mark names the encoding. Without one, valid UTF-8 is read as UTF-8, since a real GBK leaderboard can't be valid UTF-8: GBK's "第" followed by a digit isn't a valid UTF-8 sequence. Anything else is read as GBK. Characters GBK can't hold read as "?", which is what the next write will store anyway. For the rank lines, a missing "秒" shouldn't break the line; only a missing time, or a time that doesn't start with a number, should. That keeps timeValue's 0-for-garbage case out of any board that was read.

For size, raising the read cap alone would just move the cliff, and silently truncating is what caused the wipe. So I raise kLargestFile to 64 MiB and refuse anything larger outright. The check uses file.size() after opening and returns mayReplace false, so the file is treated like an unreadable one. I also read one byte past the limit: a file that grows between the size check and the read, or a device that reports no size, then shows up as too large rather than as a truncated but seemingly whole file. Refusing rather than truncating is the point, because mayReplace false protects results the game never saw.

The window test for the damaged file has to change its expectations, since 安安 25 now stays on the board and pushes the new 小红 entry down a rank. The reader tests need the damaged fixture updated, plus a new fixture with a non-numeric time to pin down what still counts as broken. The header comments on ParsedLeaderboard::complete, timeValue, parseLeaderboard and StoredLeaderboard should describe the new rules.

In the window tests, I want a parameterised case that writes the GBK fixture re-saved as UTF-8, UTF-8 with BOM, and with 2 MiB of notes prepended. After Form_Load with a new result, the file should decode cleanly as GBK, keep 阳阳 and 星星 around the new 小红 11秒, and show no message. A second test sparsely resizes a file to 64 MiB plus one byte, so the test doesn't write 64 MiB. It should check that the window shows placeholders, that the save-failure message appears, and that the file keeps both its size and its original leading bytes.